Each frame, the player renders every active entry over its whole picture before the next entry starts. When entries are chained (one draws a picture, the next adds it into another, a third warps that), every full-screen picture is streamed through memory several times per frame, which costs a lot on the target. Effects that work row by row should instead be played together, band by band down the pictures. The output must stay exactly what the one-after-another order gives. A picture that one entry draws and the next only adds should not need to be read back.

Today `play_track` handles one track at a time. It finishes an entry whose end has passed, initialises one whose init time has come, and then, if the entry has started, fetches its three pictures and calls `e->render` over the whole picture between `profile_start` and `profile_stop`. `play_tracks` loops over the tracks, so a frame is a sequence of whole-picture renders in track order. That order is the only thing that defines correctness. The cost is that every render touches every row of its pictures before the next one begins, so intermediate pictures fall out of cache between entries.

I want to gather consecutive renders into a run and draw it band by band: for each `BAND_ROWS` slice, every pass's rows in track order. Effects declare a band form through a lookup the stage gets from the show, which is a new last member of `Stage`. The show and the player tests then need the extra initialiser, and a null lookup means everything renders whole as before. Each form has a `begin` that fills a `BandPass`, plus a description of how its rows use src1, src2 and dst: unused, only the same rows, any rows, or changed as a whole at begin.

The hard part is deciding when a render may join, because banding reorders pixel reads and writes. I compare the newcomer against every member already in the run, picture by picture, wherever they share a picture. An unused side never conflicts. A picture the earlier pass changed at begin is already final for later passes. Identical uses are fine, two changes included by the rule above: two rows-only uses of one picture are ordered band by band, and two any-row reads only read. Everything else conflicts. That covers a later pass reading any rows of what an earlier pass writes, a later writer under an earlier any-row reader, and a later change under an earlier use. On a conflict, or when the run reaches its `MAX_RUN` of 12, I draw the run first and start a new one. I prefer this conservative pairwise check to something finer-grained because it is cheap and stays correct.

Several edges matter. `done` and `init` may touch pictures the pending rows use, so the run is drawn before either. `play_tracks` draws whatever is left at the end of the frame. If `begin` declines, the entry renders whole after the run is drawn. Passes that only change at begin, such as the palette adjust, have no rows and are skipped when bands are drawn. The run's row count is the largest height among its passes.

For the add case, when the new pass adds src2 into dst = src1 and src2 differs from dst, I offer the add to the previous pass through its `take_add`. If that pass accepts, it adds each row as it draws it, and the adding pass's rows are dropped. The tile effect accepts only when the sizes line up exactly. Profiling keeps per-effect keys: one start per band and a partial stop per pass, so band time is still charged to the right effect.

A test should use recording band forms on a second frame, after the first frame's inits, and pin down the log. It should show a writer and an adder interleaved by band with the add taken over. It should show an any-row reader of a picture written earlier in the run forcing the run to be drawn first. It should show a change at begin splitting the run when an earlier pass uses that picture, and an unbanded effect still drawn whole in its place in the order.